The art label misbehaves in two ways. A gradient-filled label whose font colour is a desktop colour keeps showing the old colour after the palette changes, because the gradient is laid on the font colour and is not rebuilt. An auto-sized label that is resized from outside keeps the wrong size and does not snap back to fit its caption. Both should be fixed. I also want tests proving that each style setter repaints only when its change is actually visible, while still storing the new value, so that needless repaints and missed repaints are both caught.

In `changeEvent` the label reacts to a `PaletteChange` only by calling `update()`. The gradient fill is drawn from a cached buffer, and that buffer is built on top of the font colour. When the font colour is a desktop colour such as `SystemColor::WindowText`, a palette change alters what it resolves to, but the cache is never marked out of date. The repaint therefore reuses a buffer painted in the old colour. The label already tracks staleness with `gradientStale_`, so the fix I want is to set that flag in the palette branch and let the next `RenderFace` rebuild the buffer.

I could rebuild the buffer right there in `changeEvent`, or first check whether the font colour is a system colour at all. Rebuilding eagerly does work for labels that may never paint again. Limiting the rebuild to system colours adds a branch that only saves a rebuild on an uncommon event. Marking the buffer stale on every palette change is cheap and follows the lazy pattern the class already uses.

For auto size, the branch above the palette one calls `ApplyAutoSize()` when its event arrives, probably a font change. Nothing corrects a size set from outside, such as a `resize()` by a layout or by user code. I will call `ApplyAutoSize()` at the top of `paintEvent`, so the caption's size wins at the next paint. Putting the call in `resizeEvent` looks natural, but resizing from inside a resize handler invites recursion and fights layouts mid-pass. The paint path gives a clear rule: whatever size is set, the next paint fixes it. I need to check two things in `ApplyAutoSize`. It should do nothing when auto size is off, and it should not resize when the size already fits. If either fails, painting could loop or clobber a deliberately set size.

The tests need to cover three things. `autoSizeAppliesAtTheNextPaint` resizes a label to 20 by 10 and forces a `repaint()`. It expects the fitted size of the caption's `horizontalAdvance` plus 4 by the font height plus 4. With `SetAutoSize(false)` it expects the same 20 by 10 to stay. `gradientFollowsADesktopFontColour` uses an ellipse gradient with one colour and line size 1, which leaves the buffer's corners in the font colour. It grabs the label with one `WindowText`, then swaps the palette and checks that the old colour is gone and the new one appears.

The setter behaviour needs a data-driven test, `changesRepaintOnlyWhenTheyShow`. It counts paint events with an event filter after flushing posted events, so updates from showing the host do not count. Each row pairs a style with a change and states whether a repaint is expected. A shadow colour or length change repaints only with `asShadow`, and an outline colour only when outlined. A bitmap change repaints for natural or stretched picture fills but not for a gradient fill, and a gradient change does the reverse. A caption change always repaints, and so does a real background colour change. Setting the background to the colour it already has must not repaint.

After each shadow, outline, picture or gradient change the test also checks that the value was stored even when nothing repainted, so a later style switch shows the new value. Some setters may not yet skip invisible changes or may not store values they skip. I will see which rows fail and adjust those setters.